The shipped-skin test builds the panel's two top-level controls, `main` and `contextMenu`, with a test control standing in for every class of the skin. The framework now builds some of those classes itself, yet the test never exercises them. It only proves the skin works when nothing real is built. The test should install the framework's own control classes and use the test control only for classes the framework does not build yet. It should still confirm the full tree of 85 controls, with the same sizes and layout. That way the real classes are checked against the shipped skin.

Today `Install` sets the application's factory and active window. It then walks every control descriptor of the first skin with `ForEachControl` and registers `VL::CreateControl<test::TestControl>` for each class name. Every control in both trees is therefore a test control. The main test counts them through `test::TestControl::liveCount` and expects exactly 85. That count only works because nothing else can be built.

I want the framework to register its real classes in the factory first, through the registration routine in the application layer, and the test-control loop to fill in whatever is left. That makes the order matter. The loop runs over every class in the skin, including ones the framework already registered. So the factory probably keeps the first registration for a name and ignores later ones. I still need to check `RegisterControlClass` for that. If it overwrites instead, the loop has to skip names that are already registered.

With mixed classes, `liveCount` no longer gives the tree size. I will add a static recursive `Count` that counts a control plus all its descendants through `GetChildren` in creation order, and assert that `Count(*main) + Count(*menu)` is 85. `liveCount` then gets two weaker checks. It must be above zero, because some skin classes still fall back to the test control. It must be below 85, which proves the framework's own classes really built some controls. I will attach a message to that assertion so a failure explains itself. The top-level `main` and `menu` are still held as `RCPtr<test::TestControl>`. That only works if their classes are not among the framework's classes yet, which needs a look.

The rest should keep passing unchanged: the 324 by 200 frame of `main` and the visible layout rule on the menu. If a real framework class lays out or sizes differently from the test control, those checks will catch it. The header comment and the `Install` comment also need rewording, since the test control now stands in only for classes the framework does not build yet.